The test helpers that build request JSON break their concatenation lines in awkward places, and the layout does not match the project's formatter. Other files across the test and bench code have the same drift. The code should be reflowed to the formatter's layout with no change in behaviour, so that a formatting check passes cleanly.

Right now canonical_request joins id, timestamp, command, payload and signature into a JSON-shaped string over three lines. The breaks fall mid-expression, in places the formatter's line limit no longer produces. The wider limit probably applies to the whole project, since other test files have lines that break the same way or run past it. I want only the layout to change. The string literals, their order and the concatenated pieces stay exactly as they are, so the output is byte-identical.

I could rewrite the function in another way, for example with a stream or a format call. But that would change the code and risk a subtle change to the JSON, and a formatting pass should not carry that risk. I keep it a pure reflow onto two lines. The existing signed-request tests already pin the canonical form, so they should pass unchanged. That is the check that nothing moved.